The 2 MiB huge-page size and the round-up-to-whole-huge-pages calculation are defined separately in several places: the preview survey arenas, the chunk rooms, the text input, the pad set, the reference tables and the madvise helper. The copies can drift apart. One shared definition is wanted, owned by the memory-mapping class.

This class's Arena sizes its mapping by rounding the record estimate (at least one record times g_previewSurveyBytesPerRecord) up to a whole number of 2 MiB pages. It does this with a private kHugePage and RoundedToHugePages. ChunkRooms has the same two members word for word. The madvise helper, TextInput::ForBlocks, PadSet and the reference table each spell out std::size_t{2} << 20 on their own. PageMapping is where huge-page alignment actually matters, because a mapping of whole huge pages starts on one. So I'm putting a public constexpr kHugePageBytes and RoundedToHugePages on PageMapping itself rather than in a loose header or a namespace-level constant.

Here the private pair goes away, and Arena calls PageMapping::RoundedToHugePages with the same argument. The rounding formula stays the same, and so do the sizes. Because the constant is constexpr, the static_asserts that compare against it in TextInput and PadSet can use it directly. It's worth checking that nothing else in this class still refers to kHugePage. A compile-time check that RoundedToHugePages(1) equals kHugePageBytes, and that an exact multiple stays unchanged, would pin the behaviour down.